The test doubles around the DWG export command (the scripted host, the scripted 3D library, the scripted DWG writer and the scripted UI provider) mix naming styles. Some members are camelCase (`versionChoice`, `fileAnswers`), some helpers are PascalCase (`TheScript`, `OpenDocument`), and a few are already snake_case (`library_loads`). This makes the export tests harder to read and write. Names owned by the test support code should follow one snake_case convention. Names that belong to the plugin or to outside APIs should stay as they are. No test should change what it checks.

The export command tests read as a patchwork. Inside one assertion block I write `a3d().library_loads` next to `writer().versionStarts`, and in another next to `host_.CountCalls(...)`. The 3D library script already uses snake_case for its observations. The DWG writer script, the host, the UI provider and the fixture's own helpers (`AddModel`, `Triangles`, `AnswerFile`, `previousTemp_`, `hadTemp_`) use camelCase or PascalCase. All of these are test-owned, so I can bring them to snake_case without touching the plugin's behaviour.

I have to decide where the line falls. The scripted writer implements `NVXDDServices::MeshToFile`, `GetError` and `NVXDDUtils::GetAutoCADVersion`. Those names are the real writer's API, so they stay. The same goes for `ON_Mesh`/`MeshList` calls like `Append` and `Count`, and for the plugin entry points `RunExportCommand` and `ExportDocumentMeshes`. The gtest `TEST_F` names and the fixture's `SetUp`/`TearDown` overrides stay too. I leave `WriteCall::meshEntity` alone because it records the `meshEntity` parameter under that name. Renaming it is a separate question. Everything else in the scripts changes: `the_script()`, `reset()`, `live_writers`, `version_confirmed`, `version_choice`, `write_result`, `on_version_dialog`, `vertex_counts`, `face_counts`, `layer_given`, `color_given`. The host helpers become `open_document`, `close_document`, `add_page`, `add_3d_annotation`, `prc_stream`, `active_view` and `count_calls`. The a3d builders become `item`, `occurrence`, `part_definition`, `model_file`, `tessellation` and `calls_of`.

A mechanical rename like this breaks the build, which is where it fails safest. `RecordingUi` overrides `fileDialog` with `override`. If I rename it to `file_dialog` here, the base `vx::ScriptedUiProvider` virtual must be renamed in the same step, or the override stops compiling. That is the behaviour I want. The `vx::FileDialogRequest` fields the test reads (`default_extension`, `initial_name`, `overwrite_prompt`, `hide_read_only`) and the provider's `file_answers`/`file_requests` change with it. I still need to check every other test and the plugin sources for uses of those fields. If the plugin itself fills `FileDialogRequest`, it needs the new names too.

One spot needs care: the static helper `Triangles` becomes `triangles`, and it already takes an `int` parameter called `triangles`. Inside the body the parameter shadows the function name. The loop bound `t < triangles` is meant to use the count, so it keeps doing that. Nothing in the body calls the helper recursively, so the shadowing is harmless. It could trip a `-Wshadow` build, though, and I should check the warning flags. The call sites, like `triangles("A", 2)` inside `add_model({...})`, resolve to the static function because no local of that name is in scope there.

The static `libraryLoadedAtVersionDialog_` has both an in-class declaration and an out-of-class definition. Both must become `library_loaded_at_version_dialog_` together, along with the lambda assigned to `on_version_dialog` in `SetUp`. The scripted host's `Impl` internals (`extension_tag`, `atom_texts`, `view_active`, `menubar_menus`, `object`, `page_record`, and so on) follow the same rule. They are private to that file. `Impl::Annot` and `Impl::Page` become `annot_record` and `page_record` rather than bare `annot`/`page`, so they don't collide with parameter names of the same words.

For verification, the existing tests are the pin. Their expectations must be unchanged: the event order "version", "construct", "write", "destroy", the version start of 8, the vertex counts {6, 3}, the alert texts and the termination counts. They should compile and pass as before. A grep for the old identifiers across the test tree should come back empty, apart from the ones I deliberately keep.